Several windows and dialogs put values into translated texts that hold "%s" placeholders, and each does it with its own private helper. These helpers do not agree. In the production options page and the project dialog, if an inserted value itself contains "%s" (an error message, a path, a translated field name), the next value lands inside it instead of in the text's own placeholder, so the message comes out garbled. I want every such screen to fill placeholders the same way: strictly left to right, in one pass, with inserted values never rescanned. It should live in one place so it stays that way.

In this production window there is a private helper, fill, that walks the pattern once. For each argument it finds the next "%s" at or after the current position, appends the text up to that point plus the argument, and moves past the placeholder. It stops early when no placeholder is left and appends the rest of the pattern. The operation log window has a copy of the same helper. The production option page has withArgs and the project dialog has another fill. Both of those work differently: they search from the start of the string each time and call replace in place, so a value that contains "%s" turns into a target for the next value. That is the actual bug. The one-pass copies also mean the same logic exists in two places.

The fix is to keep one function, fillTexts, in the shared special-strings source next to formatNumbers, and give it exactly the one-pass logic this file already uses. Each caller includes settings/SpecialStrings.h and drops its local helper. I could have patched the two rescanning helpers on their own, but that keeps four copies around that can drift apart again. Qt's QString::arg is not a good fit because the catalogue texts use "%s" and not "%1". Renaming at the call sites is mechanical. Here it covers the title, the serial line in onPartStarted and onPartFinished, and the store-failure panel in onStoreFailed. The header also needs the declaration inside namespace kq.

These edge cases have to stay as they are. If there are more values than placeholders, the extra values are dropped. If there are fewer values, the remaining "%s" stay as written. With an empty list the pattern comes back unchanged. A value can contain "%s" and still appear literally, and the next value goes into the pattern's next placeholder, not into the inserted text. Filling is purely by position, so a translation cannot reorder its arguments. That is true today and stays true. For the option page and the project dialog, the visible change is only the corrected case where a value contains "%s"; ordinary texts come out the same.

A unit test for the shared function should check a normal two-value fill such as "%s of %s lines shown.". It should check a first value containing "%s" followed by a second value, and confirm both land in their own slots. It should also cover extra values, missing values, an empty list, and a placeholder at the very start and at the very end of the pattern. I should also search the rest of the project for any other local "%s" helpers.